Painting effects like the first pencil sketch still reach back to the user-interface thread mid-run to fetch resources such as the pencil grain texture, and each one reports completion on its own. Effects should run entirely from the input they are given, without waiting on the UI thread, with completion reported consistently.

Right now PencilSketch1 takes the source, five integer parameters and a preview flag. It blocks on RunOnUiThread to copy PencilTexture(), then hands off to PencilSketch1WithTexture, which ends with SafeUpdateProgress(101). The other effects hop threads the same way for the brush sheet, and each sends its own final progress or intermediate image. That ties every effect to the UI thread and spreads the same end-of-run logic across all of them. I'll give every effect the same signature: one input bundle plus the destination. I'll unpack it at the top into the old local names, Source, P1 to P5 and Preview, so the bodies stay untouched. [[maybe_unused]] keeps quiet the parameters an effect ignores.

For the pencil sketch, I'll call PencilTexture() directly on the worker. I still need to check that it is fine to read from there, or whether the texture belongs in the input bundle like the brush sheet. The final 101 update comes out of PencilSketch1WithTexture, so the runner has to report completion for every effect. Any other caller of the texture variant needs a look too. A test should pin down that output for a fixed texture is unchanged, and that progress finishes exactly once, from the runner rather than the effect.